Filling text members from a row is slower than it needs to be, and it runs for every text cell of every row. Each cell asks whether the ANSI code page is UTF-8, then scans the bytes to check they are plain UTF-8, then copies them in a second pass, all through an out-of-line call. Most text is short plain ASCII. I want that common case filled faster, for both CTString members and bulk char buffers. Results must not change: the same text accepted or refused, the same lengths, and the same truncation, identical to the variant route.

Today `AnsiIsUtf8` keeps its answer in a function-local static. `FillNarrowText` calls it, then `IsPlainUtf8`, then `StringLength`, and only then `GetBufferSetLength` and `memcpy`. That reads the bytes twice. The member fill in `FillValueAs` also reaches it through a call it cannot inline. `FillTextBuffer` works the same way: it checks the code page, runs the UTF-8 scan, then copies `min(size, buffer_size - 1)` bytes and terminates them. None of this is wrong. It is just paid on every text cell, and the short ASCII case is the one that costs the most in total.

For the code page, I replace the static with a small atomic holding three states: not asked, other, UTF-8. The fast path is one relaxed load and a comparison. The first ask goes to an out-of-line `AskAnsiIsUtf8`, which reads the code page and stores the answer. Two threads can both make that first ask, but they store the same value, and the value stands alone with nothing else published behind it, so relaxed ordering is enough. I would rather not rely on the static guard, whose cost and shape depend on the compiler.

For the copy, I want a helper beside `IsPlainUtf8` that checks and copies in one pass using word-sized loads. It takes plain ASCII of 4 to 32 bytes, since overlapping words cover every length in that range. It takes a callback for the destination so that it asks for a buffer only once the text has passed the check. That way a refused text never touches the member. Plain ASCII has no multibyte sequences, so it is plain UTF-8 as long as it has no zero byte. That keeps the fast path's accept set inside the long path's.

I split `FillNarrowText` into an inline `FillNarrow` and an out-of-line `FillNarrowTextLongWay`. `FillNarrow` checks the code page, tries the short copy, and falls back. The long way keeps the old `IsPlainUtf8` and `StringLength` logic. It no longer re-checks the code page, because its only caller already has. `FillValueAs` calls `FillNarrow` directly so the short path is inlined there, while the exported `FillNarrowText` keeps its behaviour by forwarding. Skipping `StringLength` on the short path is fine, because at most 32 bytes always fits an int.

`FillTextBuffer` needs care with truncation. I take the short copy only when `size < buffer_size`, so the whole text plus its terminator fits. The callback writes the NUL at `buffer[n]` and returns the buffer. Anything longer, shorter than four bytes, or not plain ASCII falls through to the existing UTF-8 check and truncating copy, so a 4-byte bulk column still truncates as before.

A unit test should run every length from 0 to 40. It should check that exactly lengths 4 to 32 are taken, that all bytes are copied with nothing written outside the buffer, and that the requested length is right. For each position it should substitute a zero byte, DEL, 0x80, a UTF-8 lead byte and 0xFF, and check that only DEL is still accepted and that no buffer is requested on refusal. The recordset test should add rows whose text sits on and across the length bounds, plus a second bulk text column wide enough for the short path. It should print `GetLength()` so a wrong length shows up, and still compare every row against the variant route.